The flight-path preview switch reads and writes application-wide globals, and the options are saved through a global save function. That ties the flight paths to the whole application, and tests have to reset global settings by hand. The switch should work on options the flight paths are handed, so tests and screens can each supply their own.

Today FlightPaths::previewShown returns the global videoSettings.showPreview. togglePreview flips that flag and calls saveOptions(), so the class depends on app/Application.h. The GameScreen is moving to being handed its world, records and options instead of reaching into the global app. FlightPaths still reaches through globals, which breaks that pattern. It also makes the test reset videoSettings in SetUp and register missions into app.missions. I'll have the constructor take a StoredOptions& beside the editor and keep it as a member. The switch then reads and writes options.settings.showPreview and calls options.save(). A forward declaration of StoredOptions in the header is enough. I won't copy the flag into FlightPaths, because the choice must stay in the shared options and be written to their file at once.

GameScreen passes along the options it now receives. The test builds FlightPaths from a test bed's options instead of globals. A test should check that the preview starts shown under default options, and that P flips it and saves through the given options.